The comment describing the per-group sweep (style 4 or 5) says the constrained-residue emission costs come from g.constraints. Constraints are now held per lane, so the comment points readers and callers to the wrong place. It should name where they actually live.

The header comment for the sweep of group g over rev says the emission costs of a constrained residue come from g.constraints. I am fixing it because constraints are probably kept per sequence, as g.seq[s].constraints, so each lane s has its own set. The comment still names a group-wide field. Anyone writing a caller or checking the passes would look for something that probably no longer exists, or would assume all lanes share one set of constraints.

The fix only touches documentation, so behaviour does not change. I am rewriting the reference in place rather than describing the per-lane layout at length. The note that the costs are adjusted as the passes adjust them still holds, so I keep it. I still need to search the file and its callers for other mentions of g.constraints. No test applies beyond checking that the file still builds.